The generated floor maps do not yet know about the story's gates: the plants, boulders, seals and thickets that keep a stairway, a boss or a pillar shut until the party opens them. Today a map may let the party walk around such a blocker, so a sealed area can be entered early. Each gated floor should be laid out so that what lies behind a gate is reachable only through it, and everything is reachable once it opens. Pits and their updrafts should also sit one step behind where the other puts the party. Some gated floors should be rendered for inspection.

The reachability test today starts from a floor's first arrival. It marks every event with trigger 3, and every event for which EventBlocksItsCell holds, as an impassable cell. Every event cell except number 21 is a stop, so no way runs through it. Once the generator is told about gates, this test fails for the wrong reason. A gate's own blockers would wall off whatever lies behind them, so the test would report those cells as unreached even though the story opens them. I mean to keep that test as a check that the floor is fully joined. A blocker whose FloorZone is negative (the gate's own cells) is therefore not counted as blocked, and it is not a stop. The gate's approach cell is also cleared as a stop, because a story event may stand right before a gate and the party steps on it to face the gate.

The real promise belongs in its own test. For each generated floor that has an entry cell, I walk twice from the entry. The first walk keeps every blocking event shut. The second opens only the blockers that lie on a gate, where the zone is below zero. Both walks honour teleporters (events 12, 5 and 6) that land on the same floor. They also honour the paired number-21 passages, where the two ends share a param and lie param % 1000 cells apart in a straight line. Placement sets 0 and 2 are merged, so both forms of a floor count.

The first walk must reach no gate exit, placed event or arrival cell whose zone is positive. The second must reach every gate exit, every placed event and every arrival cell, or else stand beside it when the cell is itself a blocker that stays shut. The check also asserts that each declared gate blocker really is a blocking event, so the gate table cannot drift from the event placement.

The zone rule alone could pass vacuously if a gate's box were drawn wrong. So I also list concrete cells by floor that the story means to be behind gates, such as floor 9's stairs up, floor 21's four pillars and floor 50's checkpoint. For each one I require a positive zone, no reach while shut, and reach while open. There are edge cases to watch. Floor 50's first gate uses the outside form, so everything outside its box counts as behind it. Floor 19 chains one gate behind another. A cell in several boxes takes the last gate's zone. A gated floor must not quietly lack an entry, so I expect at least one floor to be gated.

Separately, pits (15) and updrafts (16) should pair up. The destination row's facing gives a step, and the opposite event (31 minus the number) must stand one step behind the arrival cell. Its own destination must then land one step in front of the original. I skip kRestFloor, and I skip pits whose destination row is null, since the last pit leads to the ending. The total should equal the hole plus the 50..49, 49..48 and 48..47 pairs. This needs the Stairs header.

Finally, the rendering test draws floors 9, 21 and 50 as well as 1 and 5. Cells behind a gate are tinted differently, so a person can see the gated regions at a glance.